When fault injection makes EndModify or ProcessEnd fail, the host skips the operation itself, so its model keeps that modification or process open. A plugin that did make the closing call then looks as if it left a bracket open. That wrongly blames it in any end-of-command check for open brackets. A closing call should always close its bracket in the host, while the caller still receives the injected failure status and the trace still marks it as injected.

Today ServerCall clocks in, asks InjectedFault about the operation, and runs the body only when nothing is injected. That is right for most operations: an injected failure means nothing was done. EndModify and ProcessEnd are different. The caller's obligation is to make the call, and once it has, the host should count the bracket as closed whatever status it returns. Otherwise every injected failure on a closing call leaves TEditor holding an open modification or process. The new check for brackets still open after the command would then count that as a protocol violation by the plugin. The plugin side is also being made to always reach ProcessEnd, so the host has to hold up its end.

I will add a closing flag to ServerCall and set it for EndModify and ProcessEnd. For those, the body runs first, inside the same bad_alloc guard, and only then is fault injection asked. The status is the injected one if there is one, else the body's. Running the body unconditionally but after the query would also close the bracket. I prefer closing first, which makes the rule plain: the host closes the bracket as soon as the call is made. Non-closing operations keep today's behaviour of skipping the body under injection, and the trace line keeps its form. A test should inject a fault on EndModify and on ProcessEnd and check three things: the caller gets the injected HRESULT, the trace says "(injected)", and the brackets-closed check reports no violation. It should also confirm that an injected fault on a non-closing operation still leaves the body unrun.